The first-line adjustment tests in the roll-paper panel suite each carry their own copy of the loop that fills the measured and wanted first-line fields and presses the adjust button. The same loop exists for the other quick-setup panels that share this adjustment. That copying means each suite also redeclares the control IDs involved, so a change to the adjustment's behaviour has to be mirrored in several places and the copies can drift. The roll tests should keep checking exactly the same load rows and refusals as they do now, but through one shared description of the check.

Today the roll suite declares kActual 1008, kIdeal 1029 and kAdjust 1024 next to kRestore, kFeedOut and kLength. FirstLineAdjustmentUsesTheContinuousLoad loops over rows of actual, ideal, high and low strings. For each row it builds a fresh Harness, writes the two texts and calls ExpectRuns on kAdjust, expecting "1B7C7700A016", then the high byte, then "1B7C7700A017", then the low byte. FirstLineRefusals does the same setup and calls ExpectRefused with kEntryReminder and MessageButtons::Ok. Nothing in this is specific to the roll panel except the two setting heads. That is why I believe the other quick-setup suites hold the same loop.

I'm moving the loop into the shared test helpers as two templates parameterised on the Harness type, next to ExpectRuns and ExpectRefused. The row structs and the three IDs go with them. I prefer a template over a macro or a base fixture because each suite already picks its own PanelHarness alias. Passing that alias as a type keeps the call site to one call and needs no fixture change. The heads stay arguments because they are the only per-panel difference. The high head comes first, matching the current send order. Refusal texts stay per row, so kInvalidMeasurement and kTooSmall still read at the call site.

Afterwards, kActual, kIdeal and kAdjust have no remaining users in this file, so I drop them and keep kRestore, kFeedOut and kLength. The rows must stay byte-identical: 55/50 gives 02 7D, 20.5/33.3 gives 03 7A, and 100/50 gives 00 00. The refusals are an empty actual, 101 giving "too small", and 1e6 giving invalid. The label stays "actual/ideal", so failures still point at the row. The other suites with the same loop probably need the same switch, which still needs a look.